The flash-campaign tool's fault pass reuses the full campaign configuration and has to zero its spread-cut and aimed-per-phase settings by hand, just to get only the fault placements. This is easy to get wrong and blurs what the fault pass does. The fault pass should use a dedicated fault-only entry point and configuration in the simulator. The tool's behaviour, output and exit status should not change.

Right now, when `places` is nonzero, the command builds a `sim::FlashCampaignConfig`. It sets `image` and `olderImage`, clears `spreadCuts` and `aimedPerPhase` to 0, then sets `faultPlaces` and `log`. It then calls `sim::runFlashCampaign` and adds its `broken` count to the running total. So the fault pass depends on knowing which fields to turn off, and any field added later to the campaign config would silently run during it. The simulator now offers `sim::FlashFaultConfig` and `sim::runFlashFaultCampaign`, which carry only what a fault run needs. I'll switch to those and drop the manual zeroing. Because the fault config has no spread or aimed fields, they simply go away.

The local command function is also named `runFlashCampaign`, the same as the simulator call, which makes unqualified references confusing. I'll rename it `runFlashCampaignCommand` and update the `SubcommandRegistration` to match. The printed message, the `broken` accumulation and the exit codes stay as they are. I still need to check that `FlashFaultConfig` has suitable defaults for the fields I don't set. A test should pin down that `--places 0` skips faults entirely, and that a fault run's broken count still affects the exit status.